When the terminal link is up but the indicator reports that its weight is no real weighing, the weighing screen still accepts it. Examples are a weight held from an earlier reading or the indicator's own overload. Such a weight can then be taken and fixed as an axle weight. It should be refused instead, and the operator should be told why, just as happens when the link is down.

Today `checkWeightAvailable` turns a weighing down only for a lost link (`noLinkMessage`) or, when `refuseUnsteady` is on, for unsteady motion. `pressAxle` fixes an axle from the terminal weight once `m_connected` holds. A connected terminal whose indicator shows a held weight or reports overload therefore passes both checks. The link layer is starting to separate indicator states from lost links, so Weighing needs a reason string to carry the refusal. When that string is non-empty, I refuse with it.

I put the refusal check after the link check and before the unsteady check. A dead link keeps its own message, and a refusal applies whatever the unsteady setting is. In `pressAxle` I fold the refusal into the existing silent-terminal guard, and the message still prefers `noLinkMessage` when the link is down. Zeroing an axle stays allowed. Tests should pin three things: with a reason set, both paths return false and emit that exact text; with no link, the no-link text wins; clearing the reason lets weighing proceed.